The batch interpreter matches command completions to the commands it sent only by command id. A completion left over from a stopped run, or from work no batch command started, can therefore be mistaken for the completion of the current command. The run then advances too early. Each completion should reach exactly the command it belongs to, and stale ones should be ignored.

Today the dispatcher keeps a small list of owed completions with their run serials, and finishBatchExec hands an id to the oldest entry whose id or own id matches. The fake executor used by the tests mirrors this. It records each command sent, holds its id, and on answer() emits finished(id) with nothing else. Matching by id is ambiguous whenever two commands share an id, for example a stopped run's command still in flight next to a new one. I am moving the dispatcher to a per-command token, announced through execCmdTokenSig before execCmdSig and returned through finishBatchCmd(token, id). The dispatcher then waits on exactly one token and drops any other.

The fake has to follow this. It stores the announced token in nextToken, appends it to heldTokens alongside held when exec runs, and on answer() emits finishedCmd with both values taken together, so the two lists stay in step. finished() remains connected and now only stands for completions that no command started. Tests should check three things: a late completion from a stopped run does not advance a new run, a plain finished(id) still ends a wait when its id matches the awaited one, and a token nothing waits for is ignored.